The bake command produces a synthetic scene with known coefficients and then stops. It gives nothing to test fitting against: no photographs of the scene taken under known lights. I want bake to be able to also write a set of such photographs per camera, in a number the user picks. They should come with the light positions and a manifest, lit both from the whole sphere and from a dome only. A fit run on them can then be checked against the known answer, and the same options must still give the same files.

Today bake takes --grid, --size, --bands, --directions and --quiet. Each of the first four is bound with add_option into o->bake and has a CLI::Range check, while --quiet is bound with add_flag into o->quiet. The runner then works from those settings to write the scene files, the QR image set and the slide. Nothing it writes is a capture, meaning a photograph of each camera's view under a given light with that light's direction recorded. So the fitting path has no ground truth to run against. The needed count has to come from the user, and without a count the output must stay exactly as it is now.

I'll add a --capture K option next to the others, stored in the bake settings as a capture field. It gets its own range check of 1 to 999. That upper bound fits a three-digit NNN.png name per photograph. I'm doing it as an option on bake rather than a separate command because the captures must come from the same synthetic scene and coefficients bake already computes. A separate command would have to rebuild or reload them. The bake settings struct needs the new capture field. The code that writes the photographs needs to write, for each camera A.B, a lights.lp and the numbered PNGs under capture-sphere and capture-dome, plus capture-sphere.json and capture-dome.json. That part probably sits alongside the other bake output and still needs a look.

The usage string, the header comment and the help text all have to name the option and the new files. A test should pin down three things. Without --capture the file list is unchanged. With K given, each camera folder holds exactly K photographs and a lights.lp with K lights, for both sphere and dome. Two runs with the same options give byte-identical captures. Values 0 and 1000 should be rejected.